When the program or command-line tool is copied without its language and library folders, a USB transfer does not report the missing bridge library cleanly. Callers currently infer failure from whether a dialog message was recorded, which is fragile. The tool should fail with a clear "library is missing" message and exit code, and never crash or write an output file.

Today bindBridge returns void. It stops early with a message box when usb::bindBridge reports LibraryMissing, EntryPointMissing or LoadFailed. On success it either marks the link connected for a serial port name or reinitialises the bridge and counts devices. The connect path in the session code calls it and then checks whether session.dialogs.message is non-empty to decide whether binding failed. That check is indirect. It ties failure detection to dialog side effects. It also goes wrong if the message text comes out empty, which is probably what happens when no language lines are loaded and languageLine(106) has nothing behind it.

I'll make bindBridge return bool: false in each of the three failure cases, true after the serial early return and at the normal end. The header declaration changes to match, and connect tests the return value while still taking the message text for the error. This is better than keeping the message check, because the outcome no longer depends on what the dialog says. The companion work supplies built-in English lines so the message isn't blank. A test should run the tool copied alone with the USB link and pin down three things: exit code 1, the exact stderr text, and no output file.